When the calendar program starts, the check for installed printers runs before the main window has been drawn. If that check is slow, or if it ends in a "no printers" notice, the user sees a blank window or a message with nothing behind it. The check should run only after the main window has painted at least once, so the user always sees the calendar first. Along the way, the print and export commands, and saving a document, should be reachable apart from the main window, so they can be driven and tested on their own.

Today the main window class carries the print and export commands itself. The tests call `SetChooseExportFile`, `SetRunPrintDialog`, `mnuPrintCalendarClick` and the three `mnuSaveAs…Click` handlers straight on `TCalendarMain`, and they save a document through `main.SaveCalendarFile`. The printer availability check can be swapped out through `SetPrinterCheck`, which returns a `TPrinterSituation`. The tests reset it to `NoPrinters`, which suggests that is the default the test setup expects. I still need to confirm where the check is started at startup. Most likely it runs during construction or straight from show. Either way it runs before the first `QEvent::Paint` reaches the window, and that is why the user can get a blank frame or a dialog with nothing behind it.

I want the first paint itself to trigger the check. I considered a zero-length `QTimer::singleShot` after show, or doing the check in `showEvent`. Neither one promises that a paint has happened. A zero timer can fire before the window system delivers the first expose, and `showEvent` always comes before painting. So the object that owns the print commands should watch the main window for its first Paint event, stop watching, and then queue the check, so it runs after that paint is finished rather than during it. The check has to run exactly once. Later paints, resizes and repaints must not start it again. A window that is built but never shown, as in most of these tests, should never run it at all.

Putting this printer behaviour in its own object fits the other reason for the change. The main window has grown big, and printing, exporting and the hooks that replace dialogs belong together. I plan to move them into a print-commands object and reach it through an accessor on the main window. Document saving goes the same way, into a documents object reached through `Documents()`. The menu actions have to be reconnected to the new object's slots. Every test that uses member pointers changes from `void (TCalendarMain::*)()` to `void (TPrintCommands::*)()` and calls `(main.PrintCommands().*c.command)()`. The fixture sets its export-file chooser on the print commands, and the export test saves through `main.Documents().SaveCalendarFile`. Anything else that calls these handlers on the main window still needs a look.

The behaviour of the commands themselves has to stay the same. Printing still keeps the modified flag and the zoom. Exports still propose names like `Dec1997.BMP`, or the document's own name, and a failed export still reports "Unable to save " followed by the file name and then the reason. The existing tests already pin all of this down, so they only need their call sites moved.

For the new test, I record the paint count at the moment the check runs. A small `QObject` event filter counts Paint events on the main window. The replacement printer check stores that count in `paintsAtCheck`, which starts at -1, and returns `NoPrinters`. The filter is installed after construction, so a check made in the constructor would record 0 and fail. The test shows the window, waits up to 5000 ms for the check to run, and then expects at least one paint to have come first. A `qScopeGuard` puts the default hook back so later tests do not inherit the counting lambda.

The test also needs a scratch program folder, just as the fixture uses, so that building the main window does not touch real settings. It also needs the includes for the new print-commands and documents headers and for `QScopeGuard`.